The update card falls short in two ways. On a narrow card, long titles, status messages and button captions get cut off. A long list of running instances can also run past the bottom of the card with no way to reach the rest.

Downloading the installer is fragile as well. It needs a separate starter thread and a relay that must be detached when the card goes, and progress calls hop from JUCE's download thread to the message thread. The checksum and the move may even run on the message thread.

The goal is a card whose text wraps, whose list scrolls, and whose download finishes cleanly off the message thread.

Today the card inherits `juce::URL::DownloadTaskListener`, and the download is built on `juce::URL::downloadToFile`. JUCE connects and waits for the first bytes while it creates that task, with no time limit. To keep the message thread from blocking, `InstallerDownload::startTransfer` runs the creation on a starter thread and hands the task back through `downloadStarted`. JUCE then calls `progress` and `finished` on its own thread, so the card routes every call through a shared `Relay` and posts it with a `SafePointer` in `selfReference`. The destructor must detach the relay before it drops the task. That is four moving parts (starter, relay, weak reference, post helper) just to learn how far a transfer has got. `finished` probably still does the checksum and the move into Downloads once it is back on the message thread.

I want the download to be one object that owns its own thread. That object is `InstallerDownload::Transfer`, built on the same `BackgroundRequest` base I plan for `TestLoad`. It takes the URL, the temporary file, the expected sha256 and the target. It does the transfer, the checksum and the move on its thread, then reports through `progressed` and `finished` signals on the message thread. The card's `progress` becomes a plain method that sets the bar, and `downloadFinished` replaces the listener override. `setProgress`, `downloadStarted`, the relay and `selfReference` all go.

When the after-download action is install, I pass an empty target. The file then stays in the temporary place for the launcher, so `startInstallation` has to read it from there. The destructor only resets `downloadTask`, and ending the transfer cancels its request before the temporary file is deleted. I still need to check that the signal connections cannot fire into a card that is already gone, probably through the `Object` base.

`TestLoad` currently hand-rolls the same thread: its own `run`, a `juce::URL`, a `RequestCanceller` and a `finished` signal. Deriving it from `BackgroundRequest` reduces it to a `receive` override plus `handleAsyncUpdate`. The `url`, the cancelling and probably the signal then live in the base. `stop` keeps its meaning, which is to end the request and wait for the thread.

For the layout, `juce::Grid` with fixed pixel rows cannot ask a label how tall its wrapped text is. The labels and buttons become `WrappingLabel` and `WrappingTextButton`. `resized` splits into `showChildrenOfState`, which decides visibility, and `makeRows(contentWidth)`. `makeRows` returns rows of side-by-side components, each with a height, and one flexible row takes whatever the others leave. `getNeededHeight` sums the rows with a chosen flexible height, so `startDownload` can size the card to the larger of `downloadingHeight` and what the status, a progress bar of at least 7 px and the buttons need. Margin and gap become functions because a compact card uses different values.

The instance list goes into a `juce::Viewport` with only a vertical scroll bar. I create that viewport only when the list is first shown, because a viewport needs the desktop and a card that is never on screen never gets that far.

Tests should check several things. A narrow card must grow to fit wrapped text. A long instance list must scroll within the card. Destroying the card mid-download must leave no temporary file. A checksum mismatch and a failed download must each reach their report. An install download must not move the file, while a save download must land at the target.